In the serial device test that checks the raw line settings, the second descriptor used to inspect the line has a name that reads unclearly next to the surrounding code. It should be renamed to a clearer name, with no change in behaviour, so the test is easier to read.

In SetsARawLineWithoutFlowControlOrCarrierWait, after open_port succeeds on the pty path, the test opens a second descriptor called probe with O_RDWR, O_NOCTTY and O_NONBLOCK. If that open fails, it skips. Otherwise it reads termios through tcgetattr, closes the descriptor, and checks CSIZE, CSTOPB, CRTSCTS, PARODD and CLOCAL. The logic is fine. The only problem is the name. I want to call it peer, which probably fits the vocabulary this test file uses for the other end of the pty better. That is an inference, and I should check the neighbouring tests to confirm it.

This is a rename only. The open flags, the skip message, the assertion on tcgetattr, the close before the expectations, and the expectations themselves all stay exactly as they are. I will keep the comment about privileged openers unchanged, since it still describes why the descriptor might not open. No new test is needed. The existing expectations still pin down CS8, no stop-bit, flow-control or odd-parity flags, and CLOCAL set.